The alarm limit fields in the ribbon round every limit to two decimals. A stored limit such as -0.0625 or 36.1234 shows as a different number from the one the alarm actually compares against, and extra typed decimals are lost. The fields should show each limit whole and accept every decimal the user types.

In BuildAlarmGroup each pair in AlarmSpins gets a column with two QDoubleSpinBox fields, one for min and one for max, and each field calls setDecimals(2). The limit is compared against data as it is stored, at full precision. A QDoubleSpinBox with two decimals rounds what it displays, though, and also refuses further digits while the user types. So a value loaded from settings, such as Acc. Min=-0.0625, appears as a rounded number. Raising the decimals count only moves the cutoff and pads values with trailing zeros. I'll use TFloatSpinEdit instead and drop setDecimals. The new class still has to be checked to confirm it keeps the setRange, setSingleStep and setValue calls working and still counts as a QDoubleSpinBox, because the tests fetch the fields through Ribbon->Spin as that type.

The tests need to load a settings file that holds limits with more than two decimals, such as -0.0625, 2.125 and 36.1234, and check that each field's text shows the value whole. They should also type long decimals key by key and check that every digit stays. I'm moving the Type helper to file scope so a plain TEST can use it alongside the AlarmPopup fixture.